Every builder that types an element's children (paragraph, hyperlink, run, section properties, document root) carries its own copy of the same child loop. Each copy handles positions, unreadable start tags and namespace scope push/pop by hand. Paragraph and hyperlink children are worse: their scope is popped, then pushed again just to build a run or hyperlink, and alternate content is built without its own scope. I want one shared walk, with every paragraph item built while its own element's scope is in force. Behaviour for kept children and source positions must not change, and item lists should be sized once up front.

Right now `build_paragraph` and `build_hyperlink` each run their own loop over `ctx.tree->children(id)`. The loop counts every child for `SourcePos`, skips non-elements, and keeps a child whose start tag `open` cannot read. The paragraph also types its first W `pPr` while the child's scope is pushed. Every other child is handled after `ctx.scopes.pop()`, through `add_para_child` into `recognize_para_item`. That function pushes `attrs.xmlns_decls` again for `r` and `hyperlink`, builds, and pops. Alternate content never gets that re-push, so `alt_content` runs under the parent's scope rather than the child's. The run, section-properties and document builders repeat the same loop, each with its own pop in a slightly different place.

The cause is that the caller owns the scope lifetime and pops too early, and recognition then has to rebuild a scope it just discarded. I will move the loop into a shared template, `walk_children`, next to `nothing_left`. It opens each child, hands the child with its scope still pushed to a `take(pos, child, opened)` callback, pops afterwards, and records a kept child when `take` answers false or the tag is unreadable. Alongside it goes `take_all_children`, for containers that type all their children or none and stop at the first refusal. Both keep the existing rules: every node counts toward positions, and exactly one pop follows each successful open. With this shape each builder shrinks to its own decisions, and none of them can misplace a pop.

For paragraphs I will split the recognition core into `para_item_in_scope`, which assumes the scope is already pushed and covers `r`, `hyperlink` and alternate content. `walk_para_children` drives it for both paragraph and hyperlink. It takes an optional `Box<Node<PPr>>*` so only the paragraph claims the first `pPr`; the hyperlink passes nullptr. I considered keeping `recognize_para_item` as the thing the walk calls, but then the scope would be pushed twice. So it stays a thin wrapper that pushes, builds an `Opened` from the name and attributes, calls the core, and pops. That keeps its contract for callers outside the walk; who still calls it needs a look. The wrapper now pushes the scope for alternate content too. That matches the walk, but it changes what `alt_content` sees, so I should check whether it resolves prefixes declared on the `AlternateContent` element itself.

Edge cases follow from the old code. A second `pPr` in a paragraph is not claimed and falls through to item recognition, which refuses it, so it stays kept. A `pPr` inside a hyperlink is kept as before. A `w:r` or `w:hyperlink` that fails to open is kept at its position. Text between elements still advances the position counter. The `reserve` from `count_elem_children` overcounts when children end up kept or typed as `pPr`. That wastes a little capacity but never forces a reallocation.

Elsewhere the same walk replaces the run, section-properties and document-root loops. `build_block_content` gets the same reserve. In the document root, the body is built with its scope still pushed, and the pop now happens after `make_node` rather than before. That should be harmless, since `make_node` works on already-resolved attributes. In `build_sect_pr` the pop used to come after the kept-child record; the order does not matter there.

A test should pin down the positions of items and kept children in a paragraph that mixes text, an unreadable child, a run, a hyperlink holding a run, and a duplicate `pPr`. It should cover a run whose content uses a prefix declared only on the run or on the hyperlink, and alternate content whose namespace is declared on itself. It should also assert that the scope stack depth is the same before and after building, whether or not `recognize_para_item` types anything.